The pocket mesh is now cut at the head plane and keeps the recess behind the head as well as the pocket proper. Column merging cannot cope with this. The current merger expects every cell to lie in a straight column that runs from the bore opening to the valve seat. With recess cells present it refuses the whole pocket. The recess itself also stays as fine as it was meshed. I want two things. The pocket columns should still merge with the recess present. The recess should collapse into one cell per column, running from where it meets the pocket out to the pocket wall.

Today `ColumnMerger` builds its own `fv::Mesh` from the pocket. It walks one column from every face of the `BoreOpening` patch, crossing cells until it reaches a face on `ValveSeat`. It refuses the pocket if any cell is left unused, which cannot work once recess cells sit at the end of the cell list. `build()` then writes only the merged cells. For walls it keeps the column sides plus every `BoreOpening` and `ValveSeat` quad from the input boundary. Finally it insists that the summed hex volume match the pocket's volume to 1e-9.

I want one merger to handle both jobs, driven by a small rule. The rule says which cells may be merged, which mesh faces columns start from, which patch they must end on, and whether the node lines must be straight. Writing a separate recess merger would duplicate the tracing and rebuilding. A flag on the existing class would still hard-code the opening and the seat.

For the pocket pass, the start faces are the bore openings plus the internal faces shared with the recess, and the end is `ValveSeat`. For the recess pass, the start faces are only those shared faces, and the end is `PocketWall`. A shared face is internal, so the merged cell can be either its owner or its neighbour. I pick whichever is mergeable and refuse the pocket if neither is. Tracing must also refuse when a column steps into a cell outside the rule. The final coverage check then looks only at mergeable cells. I keep `used_` as a member so the tracing state lives in one place.

`build()` now walks all cells in order. It drops non-first cells of a column, puts the spanned cell in place of each column's first cell, and copies every other cell unchanged. Because the recess comes last and a recess column's first cell is itself a recess cell, the order holds. That lets `recessCells` be recounted as cells at or beyond the old first recess index. The column sides come from the first cell's boundary faces, with nodes taken from the spanned cell. Every other boundary face is kept as it is when its owner is not merged, or when it is a start or end face. That replaces the old re-adding of opening and seat quads.

The recess lines are not straight. The cone height shapes the recess, so merging changes its geometry, and I skip both `straightLines()` and the volume check there. The volume is now simply `pocketVolume` of the result. The `fv::Mesh` is built once in a wrapper, passed in by reference, and construction errors are caught there. A pocket with no recess cells needs no recess pass and counts as success. The cutter has to run the recess merge after it measures the pocket. The pocket merge still returns false, leaving the pocket alone, when any column bends or fails to reach its end.

Tests should pin several things down. Pocket columns must still become one cell each with a recess present, and the pocket's volume must be preserved. Bent columns must stay as they are. After the recess pass, each shared face must begin exactly one recess cell. The face counts on `PocketWall`, `BoreOpening` and `ValveSeat` should be checked. The recess cell count must equal the number of recess columns.